Today the income report program keeps its settings file and data directory beside the executable. That only works when the program runs from a folder the user can write to. When it is installed system-wide, for example under a prefix with bin/ and share/vedil/data/, nothing the user enters can be saved. The program should instead use a per-user home for its files and fill that home from the shipped files. It should tell the user plainly when the home cannot be set up, and refuse to run if the home is unusable. It should also show its own icon in the task bar.

Right now main() calls shell::InitAppPaths with the running executable. That makes AppDir the executable's directory, and the settings file and data directory are read from and written there. This is fine for a copy unpacked into the user's folder. For an installed copy the directory is read-only and shared by every user, so the program needs a separate notion of a home. I am splitting it out with InitAppHome(home, exe_name). InitAppPaths stays as a thin wrapper for tests. main() passes the folder that ProgramHomeFor(program) picks, and ExeName stays the program file's name, so the settings, help and report names don't change. vedil-check only reads the countries table, so it gets ShippedFilesDir(program) as its "home": beside the program, or share/vedil/data for an installed copy.

Ordering matters. The home is chosen before the single-instance check, so the lock can be per user. Nothing is copied into the home until the lock is held. Otherwise two copies starting at once could both write the same files. So UpdateProgramHome runs after the lock and after the translator, the application name and the icon are set, and the error box then appears in Bulgarian with the right title. HomeUpdateProblem turns the result into a message. If the home exists but some files could not be refreshed, a warning is enough and the program goes on. If home_ready is false, it shows an error and returns 1 before any window is created, because entered data would be lost. I set the window icon from ui::ProgramIcon at several sizes so it matches the desktop entry.

Tests should pin down that an installed vedil-check, meaning bin/vedil-check with share/vedil/data/Countries.dbf under a prefix, reads the installed table. A code only present in that table should check correct. A copy beside the data directory should keep working as before.